Several statements in the sources run past the project's column limit or wrap binary operators at the start of continuation lines, unlike the formatter's configured style. Reformat them so the code matches the formatter's output. That keeps future diffs free of whitespace noise and stops format checks from flagging these files.

In the GadgetsController constructor, the assignment of m_properties from std::make_unique<Properties> runs past the column limit. Its continuation arguments are aligned under the opening parenthesis. The formatter would instead break after the assignment operator and indent the whole call. The same kind of drift appears elsewhere. Gadget::setupProperties and setupActions have over-long lines. The eventFilter conditions in Gadget and ToDoGadget put && at the start of a line, where the formatter places it at the end. Some constructor initializer lists are also wrapped by hand, and some test stream expressions sit on one line where the formatter would split them.

I will let the formatter's rules decide every break instead of adjusting lines by hand, because mixed manual wrapping is what caused the inconsistency. Every change is whitespace and line breaks only. Arguments, order and behaviour stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.